When a call into JACK never returns at quit (the server was stopped, so JACK does not answer), the application exits with exit()'s destructors running under a thread of ours that is still inside JACK. That thread may afterwards touch state that has already been destroyed. Also, what the instance holds may not be let go cleanly, and the next start can find a stale note of it. The quit should end promptly and leave no note behind. The JACK test should check for that.

Today main calls JackAudioDevice::endLibjackCalls(500) and, if it fails, only logs "a call into JACK does not return …" and returns normally. A normal return runs exit()'s destructors while our thread is still blocked in libjack. When that call returns, the thread goes on to use the engine, the stored device choices and Qt's own state, all of which may already be destroyed. The same holds when the audio control thread is left behind. I want main to move into a run() function that reports back when the process must end at once. In that case run() writes the user defaults and releases the recordings and library locks itself. main then flushes stdio and calls _Exit, so no static destructors run. Nothing lost in the log, no note left behind. The warning changes to "a call into JACK has not returned within half a second", because that is what we actually know.

The stuck-JACK test then has to match the new message. It should also pin down the effect that matters: after a quit that skipped the destructors, no file named LibraryLock::noteName is left anywhere under the test home. Hidden and system files and subdirectories should be searched, since the note is probably a hidden dotfile. On failure, the test prints the path of the note it found. The test still expects a normal exit with code 0 and exactly one applicationWillTerminate.